The origin check lets a Z80 program run past FFFF. It measures room against the widest address that eight hex digits can hold, FFFFFFFF, and not against what the processor can actually reach. A Z80 program loaded near the top of memory is accepted even though its addresses wrap to 0. The check, and the address printed on the END line, should use the mode's own limit: FFFF for the Z80 and FFFFFF for ADL. The error message should name that limit.

Today `originRoomProblem` takes only the origin text and the body size. It accepts the program when the origin is below `kAddressSpace` and origin plus size is at most `kAddressSpace`, and its message says the program "runs past" `kAddressSpace - 1`. That constant is a single global that ignores the processor's mode. So a 16-byte Z80 program at FFF1 passes, when it should be refused with "runs past FFFF". The END line in the listing wraps its address with the same constant, so it has the same fault. I'll pass a `Mode` into `originRoomProblem` and compare against `addressSpace(mode)`, keeping the two conditions and the message wording the same. I won't add a second Z80-only constant, because ADL needs its own 24-bit limit and the check shouldn't need to know which mode it is handling. The run still only takes Z80 code, so I'll fix `mode` as `Mode::Z80` there and pass it to both the room check and `disassemble`.

For that to work, `DisassemblyInput` needs a mode. `Pass` copies it into `Listing::mode`, which defaults to Z80, and the END-line renderer takes `l.address % addressSpace(listing.mode)`. The in-memory check also calls `originRoomProblem` and has to pass `Mode::Z80`. The header comment should describe the limit per mode. A test should pin down the boundary with a 16-byte program: FFF0 fits under Z80 and FFF1 fails with the exact message. FFF1 and D1A881 both fit under ADL, and FFFFF1 fails there with "runs past FFFFFF".